Today every HTTP connection is tied to a worker thread. The worker accepts the socket, reads the request head from it and writes the reply to it directly. A slow or idle client holds a worker the whole time, so a handful of trickling peers can use up the pool. The server is moving to an event loop. The loop owns the connections and reads request heads, and workers only produce replies. The reply stream must then be able to deliver a reply through the loop's connection instead of a socket it owns. That includes file bodies sent without copying, the client's address, and a proper end of the reply.

CSocketStream has two modes now. In direct mode it owns an accepted socket in m_socket. It gathers output in m_out and sends it with SendAll on Flush, when the buffer fills, and before a sendfile body. Close pushes the last bytes with MSG_MORE and then shuts the socket down. In memory mode it reads a given string and keeps everything written. HttpConnection's worker loop drives Accept and then Serve. Once the event loop reads the head and owns the descriptor, neither mode fits: the worker has no socket of its own, and the bytes must go back to the connection that the loop will write out.

I want a third mode, reply mode. OpenReply takes a CReplySink pointer and the peer address. The simplest base is the memory-mode set-up: OpenMemory with an empty input resets the request state and leaves input at an end, since the head was already parsed. After that I clear m_memory so output is not kept, then set m_sink and m_peerAddress. The peer address has to be passed in because there is no accepted socket to ask, so the SocketFd accessor can go. OpenMemory must reset m_sink to nullptr, or a stream reused for a test would still send to an old sink.

Each output path gets a sink branch ahead of the socket logic. Flush hands m_out to the sink's Send with "more" false and marks m_failed if Send refuses. Close sends what is left with "more" true, because the connection's end follows at once. It then calls Finish on the sink and clears the pointer with std::exchange, so nothing reaches a finished sink. For SendFile, the small-body inline path stays as it is. Its guard now excludes the sink case from the "no valid socket" fallback, since in reply mode m_socket is invalid but large bodies should still avoid a copy. For large bodies I flush the header with "more" true. I read the file offset with lseek and pass fd, offset and length to the sink's SendFile. If the sink takes the bytes, I seek the descriptor forward past them so the caller sees the same file position as after a direct sendfile. A failure or a negative offset marks the stream failed and returns 0. If m_failed is already set, the offset becomes -1 and no body is sent. This is the same as the direct path refusing to send after a failure.

I chose a sink interface over handing the worker a duplicated descriptor. The loop must own pacing, queued file bodies and the connection's lifetime. Writing straight to the socket from a worker would race with the loop. The sink also keeps this stream free of loop details.

A test should use a fake sink and check several things. Flush sends with "more" false and Close with "more" true, followed by exactly one Finish. A large file goes through the sink's SendFile at the current offset, and the fd's offset advances by the amount taken. A refused Send stops later output. A small file arrives inline with the header. The header comment needs the new mode described as well.